The AE spot dialog's position is tested in the click table by assigning its X/Y fields directly. The detection window's values are checked by typing into its boxes instead. The AE spot coordinates should be tested the same way, so the test follows what a user actually does.

Right now clicks_data has several AES rows, all with camera 2's 82 header. One is AESpotSet at the opening position, which gives 0008 0008, the middle of the grid. Then come AESpotON and AESpotOFF. There is also a row that sets AESpotPosX=F and AESpotPosY=0 before clicking AESpotSet and expects 82010429000F0000FF. That assignment probably writes the values behind the widgets, so it bypasses the boxes a user would type into. The detection window's values are already covered through typed boxes, probably in a separate test. The AE spot should be covered there too, rather than as a special case in the click table.

So I take the assignment row out of clicks_data. I keep the opening-position row, because it still pins the default middle spot. I also update the block comment so it lists the AE spot's values next to the detection window's as checked with the typed boxes. In the typed-box test I need to add AES rows that type X=F and Y=0 and expect the same packet. I still need to check that test's table can address the AES dialog and its two boxes. Ideally it pins both grid extremes, 0 and F, on each axis, so that range handling or clamping in the boxes would show up.